The soak tool's command line is read loosely. A value like "5x" for the minutes passes as 5. A seed that is not a number quietly becomes 0, and a negative seed wraps around to a huge one. Any mistake only prints the bare usage line and never says which argument was wrong. The benchmark tools parse their options in their own ways. I want the soak tool to reject malformed or out-of-range values, name each problem, and behave like the other tools. An unattended multi-hour soak should not start with settings nobody asked for.

Today `parseOptions` walks argv in pairs. It converts `--minutes` with `std::atof` and `--seed` with `std::strtoul`, and it copies `--program` and `--unit` as they are. An unknown flag fails the parse, and so does an argument count that leaves a flag without a value. The only check on a value is `minutes > 0`. Because atof and strtoul stop at the first bad character and do not report it, "5x" minutes is accepted as 5 and "abc" seed becomes 0. strtoul also accepts a leading minus and wraps it. When anything fails, `main` prints one fixed usage line, so the user has to guess what was wrong.

The bench and batch-bench tools have the same weakness in a different form: a map of lambdas over `std::atoi` plus a separate range check at the end. I don't want to patch three hand-rolled loops separately. I'm moving all of them onto the shared option reader in support/command_options. Each tool then declares its accepted flags and reads each value with an explicit type, and each number with a range. `main` receives a `Result<Options>` and passes its problems to `refuseArguments` together with the usage text, which I keep in a `kUsage` constant. The same move switches the tool from harness/clock.h to support/monotonic_clock.h. The tool now needs `using namespace velmora` alongside the bench namespace, plus `<limits>` for the seed's upper bound.

The ranges need thought. Minutes is a decimal from 0.01 up to 10080, so fractional soaks stay possible for quick checks, while a week is a sane ceiling. The seed is a whole number from 0 to the largest `unsigned`, so every seed that fits the type is still usable. The old check only required minutes to be positive. The 0.01 floor and 10080 ceiling are new constraints. I still need to confirm that the exit code `refuseArguments` returns matches what scripts around the soak expect.

Tests should check that the defaults come through with no arguments, and that "--minutes 5x", "--minutes 0", "--minutes 20000", "--seed -1" and "--seed abc" are each refused with a problem that names the flag. An unknown flag and a trailing flag with no value should also be refused, and a full valid command line should parse to exactly the given values.